Three problems in the Linux window host. When a desktop-launched app fails at start-up, the reason goes only to standard error, and there is no terminal to show it, so the user sees nothing. If the page itself navigates to an empty document (about:blank or about:srcdoc), the window goes blank with no way back. Frames must still be able to load these documents. And the version reported to WebDriver automation is parsed loosely on its own, apart from the app's own reading of its version. Wanted: a visible error dialog, the window returning to its page, and one consistent version.

Today the navigation policy handler lets any URI under the configured origin through. It also lets through "about:blank" and "about:srcdoc", because those documents take the origin of the page that opens them. WebKit's policy decision does not say which frame is navigating, though. So the handler cannot tell an iframe's srcdoc from the top-level page replacing itself with a blank document. In the second case the window is stuck: nothing in it can navigate back. I don't want to block these URIs at the policy stage, because that would break frames that legitimately use them.

So I keep allowing them there and fix the top-level case afterwards. In on_load_changed I check WEBKIT_LOAD_COMMITTED, because webkit_web_view_get_uri on the view then reports the main frame's document. If that URI is an empty document, I load the window's own page again: the origin plus "/" plus the window's configured url. The view has to remember that url, so Window gains a url field, filled from config.url in open_window. I pull the two-URI test into a small is_empty_document helper so the policy check and the commit check cannot drift apart. The existing page_unloaded call on commit still runs. The blank page's commit clears the old listeners, and the reload's own commit clears them again, so the page and its listeners stay in step, as after a crash reload. A loop is only possible if the configured page were itself an empty document, and it is a path under the origin, so that shouldn't happen. If url is empty, the load goes to the origin root, which is probably what a bare page means.

For start-up failures, WindowHost gains a virtual show_error(title, text). The GTK host implements it as a modal error message dialog, run with gtk_dialog_run and then destroyed, so it returns once the user closes it. The text goes through "%s" rather than being the format string itself, and both title and text go through lossy_utf8, because GTK expects valid UTF-8 and error messages may carry arbitrary path bytes. In main, fail() takes an optional host and app. It flushes stderr first so the terminal copy isn't lost behind a blocking dialog, then shows the dialog titled with the product name. Only the calls after the host exists pass it: the failures of setup and of open_window. A failure to create the host can only reach stderr, since there is no display to draw on.

The automation callback currently runs sscanf with "%u.%u.%u" on config().version. Malformed parts silently become zero, and this is a second parser alongside whatever the app does elsewhere. App now reads the version as a SemVer in setup() and exposes it through version(), so the host passes v.major, v.minor and v.patch directly. Automation sessions probably start only once the main loop runs, after setup, so the value is already filled in. I should still confirm that ordering.

Other WindowHost implementations, on other platforms, must also implement show_error, or the build breaks. That still needs a look. Also, lw/utf8.hpp has to be included for lossy_utf8.

Tests should pin down several things. A top-level navigation to about:blank brings back the configured page and fires page_unloaded. An iframe with srcdoc or about:blank keeps working and leaves the main page alone. The automation application info carries the version from App::version(). fail() writes to stderr before calling show_error, and does so only when a host is given; a fake WindowHost can record that call.